The random client-tree generator (trees plus the versions that follow them) lives privately inside one test file. The coming verify, repair and install tests need the same reproducible, seed-driven trees and their own random choices, so the generator should be shared test support.

Right now `TreeMaker` is a class local to the randomized publish test. It builds a first tree of plain files in nested and non-ASCII directories, plus packs under qmz/fodder/ holding raw and compressed entries. `Next` then changes, adds, removes and moves files and entries, and adds a file if nothing changed. Its `Between` helper is private. Tests for the new verify slots (18–22) will want damaged, missing and extra files and entries drawn from the same kind of trees. Copying the class would let the two versions drift apart, so I'm moving it into the shared test header next to `Tree`, `PackEntry`, `WriteTree` and `ReadTree`. The header needs `<random>` for `std::mt19937`, and the test file no longer does.

I'm making `Between` public so a test can pick which file or entry to damage from the same sequence. That keeps a whole run determined by one seed. The method bodies move unchanged into the shared test source, probably beside `DescribeDifference`. The draw order must stay the same so that the existing test with `kSeed` produces exactly the trees it did before, and it should still pass as it stands.